The Torrent class carries too much: beside its description, files, peers and tracker work, it holds the whole piece bookkeeping (piece and block states, availability counts, active pieces, counters) and the piece ordering (rarity, random and sequential orders, resorting). These are hard to reason about, reuse or test apart from the rest of the torrent, and peers reach into the torrent for all of it. I want the piece state and the piece selection to live behind their own pieces of the torrent. The selection tests must keep passing, driven through that split with no change in behaviour.

Today the selection test fixture builds its scenarios by calling piece methods straight on Torrent. It marks blocks received or requested with SetBlockState, marks pieces complete or partial with SetPieceState, registers active pieces with AddActivePiece and inflates availability with AddAvailability. The order tests read GetRandomOrder, GetAvailability and GetBlockState from the torrent too. All of these sit in Torrent's public "Pieces" block, next to the counters, the orders and the resort. The same class also owns files, trackers and peers.

The reason for the work is that Torrent mixes two concerns that have little to do with its other duties. The first is the record of what we have: per-piece state, per-block state, availability and the peak of it. The second is the choice of what to ask for next: the three orders and the resort. I am moving the record into a PieceBook, reached through Pieces(), and the ordering into a PiecePicker, reached through Picker(). The state enums leave Torrent's header, so PieceBook probably now defines them. Torrent includes both headers, so the kPiece and kBlock names still resolve for code that includes Torrent. The client gets a book_ reference to torrent.Pieces(). It calls torrent_.Picker().Resort() in place of ResortPieces, and it gives the picker a narrow Peer view holding only HasPiece and IsOutstanding, not the whole Client.

I could keep forwarding methods on Torrent so that callers need not change. That would leave Torrent's surface as wide as before and hide the split. Exposing the two objects through accessors makes each caller say which concern it touches. The price is that every caller must change, tests included. This file is one of those callers. Its edits are mechanical: each piece call goes through Pieces(), and the random-order lookup goes through Picker().

The edge cases are about keeping behaviour identical. The fixture sets block states before piece states, and it sets a requested block together with a partial piece. That order must still produce the same observable state when routed through the book. The availability bumps in ChangedAlgorithmAppliesFromTheNextRequest must still reach the counts the picker reads for rarity order. Otherwise the expected request sequences change. ResortSendsTheSearchBackToTheStart waits until the availability of piece 6 reaches 2. That count now lives in the book, so the book must still be what the client updates on a bitfield. BlockBackToMissingIsAskedForAgain depends on the block state going back to kBlockMissing after a choke, which now has to happen through the book. Whether the check-thread and announce entry points that leave Torrent's public section still work needs a look elsewhere.

Beyond this file, every other user of the old Torrent piece methods needs the same treatment. That includes the pieces test, the client and probably the piece-grid view and the check code. The endgame threshold and the order enum leave the client, so the picker presumably owns them now. That is worth confirming so that endgame behaviour does not drift.

For tests, these selection tests should keep their exact expected block lists. Those lists pin the rarity, random and sequential orders, the reset of the search after a resort, and the re-request of a block that went back to missing. RandomOrderIsTheTorrentsShuffle should still show that a peer's requests follow the torrent's single shuffle, now read through the picker. No expectation should change. The point is that the split leaves the wire behaviour untouched.